When the database named in the location file can't be opened at startup, the error box only says that acquiring norva2000.mdb failed. It should also say which path was tried and why opening it failed, for example "file not found". Today the user has nothing to go on when fixing the setup.

The startup answer table in frmSplash maps jet::err::GeneralFailure to a fixed box: "データベース norva2000.mdb の取得に失敗しました。". The engine already builds a detailed message through cannotOpen(path, why), and identifyFile and PhysicalConnection now give more specific reasons, such as a folder instead of a file, missing read or write permission, a read-only location, or a busy file. That detail never reaches the user. I want the table entry for this error to append the engine's message as a second line, separated by \r, while the fixed first line stays as it is. The extra flag on the entry probably asks the toolkit for exactly that. I still need to check that ErrorTable supports it and that the other entries stay unchanged.

The tests should pin down the full text of the box. In the startup test, with the location file pointing at a missing elsewhere/ward.mdb, the box must read the fixed line, then \r, then "データベース '<path>' を開けません。ファイルが見つかりません。". So I keep the path in a local variable and build the expected string with arg(path). The test should still check exit status 1, that no forms are loaded, and that no file is created at that path. The inpatient ledger's load-failure test gets the same two-line expectation.